Building the pairing code with GCC 12 at -O3 raises a warning about an out-of-bounds copy at the places where the Pairing code builds its confirm and random PDUs. The code is correct at run time, but the warning breaks builds that treat warnings as errors and hides real problems. The outgoing pairing PDUs should be built in a way this compiler accepts. The bytes sent must stay exactly the same: the code byte followed by the 16-byte value.

Today maybe_send_confirm and two branches of received each build an outgoing PDU the same way. They brace-initialise a Bytes holding just the opcode (kSmpPairingConfirm or kSmpPairingRandom) and then insert the 16-byte Key (own_confirm_ or mine_) at the end. At -O3, GCC 12 inlines the insert and the reallocation on a one-byte vector, and then reasons wrongly about the copy's destination bounds, which gives the out-of-bounds warning. The code is fine; the optimiser's analysis of growing a tiny vector is the trouble.

The fix that avoids the growth path is to size the buffer once: build a Bytes of 1 + value.size() bytes, write the code into byte 0, and std::copy the key into the rest. The same pattern appears three times, so I'll add a small helper, smp_pdu(code, value), in the anonymous namespace. Each call site becomes one line and the reason for the odd form sits in a single comment, not three. Calling reserve before insert would probably calm the warning too, but it still goes through insert and is more fragile against the same analysis. Suppressing the warning with a pragma would hide it rather than remove its cause.

The output has to stay byte-for-byte identical: one opcode byte, then the 16 key bytes, 17 bytes in all. Nothing else about state transitions or the order of send calls changes. A test should capture what the send callback receives for both roles and check the length, the first byte and that the remaining bytes equal the confirm or random value. A full pairing round trip should also still produce matching short-term keys.